On Linux, a job that writes many destination files leaves everything it wrote in the page cache until the end. Only then does it flush the destination's file system, so the job stalls for a long time at the finish. Written data should reach the disk steadily while the job is still running, so the disk stays busy throughout and the final flush is short.

Right now RunJob converts file after file, and the only flush of the destination's file system is SyncWrittenFiles at the end of the job. All the dirty data piles up and is written out at the finish. I want to overlap that work with conversion. I'll add a background flusher, WriteBehind, that runs the same SyncWrittenFiles on the destination folder once a step of bytes has been written. The step is 32 MiB, which keeps the disk busy but means only a few flushes a second at most. I'll hold it in a member beside prefetch_ and sourcesAhead_ and reset it in the same end-of-work cleanup. Calling SyncWrittenFiles per file would block the loop, which defeats the point.

It only makes sense where the end flush happens. So I'll skip it for DryRun, for targets that don't write files, when WorkersAhead is 1, and when the listing has fewer than two entries. The loop needs a byte count per file. That means WriteResult has to report its length, and AssembleDestination has to store that length plus any sidecar's into FileState::WrittenBytes. The tests should pin down a few things. A flush starts once a step has been reached. Bytes written while a flush is under way don't start a second one and count toward the next. Destruction waits for the flush in progress. A flush that throws doesn't stop the next one.